A popup value longer than 255 characters is written to the file in full, but nothing checks that the full, uncut value can still be read back after a reload. Only the cut short form is pinned. Reads for a record or field with no popup value should give an empty string.

Today GetPopupValue and GetFullPopupValue each repeat the same guard: a field index below 1, above kMaxFields, or with no popup store returns an empty string. The short getter then cuts the stored value to kShortTextMax. That duplication can drift. I am making GetPopupValue simply cut whatever GetFullPopupValue returns, so the bounds checks live in one place. The long-value test only checks the 255-character short form before and after Reload, plus the raw saved extra bytes. It never proves that the full getter returns long_value from a reloaded file.

In the test I add three expectations on the reloaded object. Record 1, field 1 must equal long_value exactly. Record 2 must give an empty string; that record probably does not exist yet, because SetRecordCount(2) comes later. Field 51 must also give an empty string, which probably falls past kMaxFields and hits the guard the full getter now owns for both getters.